In the list windows (client files, journals, rules), pressing Return in the search field presses the default "Fermer" button and closes the window. Typing a search and hitting Return should take the user to the matching rows, not close the window. When nothing matches, Return should do nothing.

Right now "Fermer" is the default button in the list frame, so Return from any field, the search field included, closes the window. That suits the list itself, but in the search field the user expects to reach what they just filtered. In CadreListe I'll protect ChampRecherche from the default button and send Return to a routine that moves to the rows. That routine selects the currently selected row if it is still among those displayed, otherwise the first one, makes it current so the arrow keys carry on from there, and gives the list the focus. With zero rows displayed it returns and leaves the focus in the field. I'm not dropping the default flag, because Return from the list must still close.

The tests need to change with this. The search-field entries come out of the "Return presses the default button" tables, and the rules label-test entry goes too. New cases should cover a match, a prior selection, no match, and both Return and keypad Enter. In this test, when the focus stays in ChampRecherche, the follow-up Return now leaves the window open and never prints. The window therefore stays visible exactly when the focus is the search field.